Thin coloured marks in compressed (JPEG-like) pictures are matched poorly, because compression smears a line's colour into the pixels around it and each pixel is judged on its own colour alone. Matching should account for that spread, so clicking near such a mark still snaps onto it.

Right now snapToMark fills its weights window by calling match.weight on each pixel's value alone. When it looks outside the window for touchesEdge, it calls match.matches on a single pixel value. ColourMatch is going to judge a pixel by its position in the picture, so that colour spread from neighbours can count, probably when the match is built with spreadColour set. A value-only call cannot give it that context. So the callers here have to pass the picture and coordinates to weightAt and matchesAt, and the same switch is needed in the run gatherer, the overlay and the other weightAt helper.

The bounds check in touchesEdge still short-circuits first. That means matchesAt is only reached for coordinates inside the picture, even though it may read neighbours at the border. A test should pin down that, with a one-pixel line whose colour is smeared, snapping reaches the line and the edge test gives the same result as the weights inside the window.